The after-magnifier always shows the repair of the single spot at X, Y, W. A conversion works differently. With a spot list it repairs every listed spot, and with 無劣化 on a JPEG source it does a lossless repair. The magnifier should show what the conversion will actually write.

This file holds small wrappers that build a transparent QImage of the box size and paint into it through ViewOf. MagnifierAfterImage covers only the single-spot case. The form's PaintBoxBPaint needs two more. The first wraps the lossless path: a band of decoded rows is handed over with its top row, so the magnified square is drawn at Y minus bandTop. The form passes max(top, 0) because the band can't start above row zero. The second wraps a spot list and calls a new core routine, PaintMagnifierAfterSpots. That routine works backwards through the list to find the spots that reach the view, either directly or through another counted spot's pixels. It copies just that area and repairs those spots in list order.

I could repair the whole raster per paint, but that costs too much while dragging, so the core routine limits the copy. These wrappers stay as thin as the existing one. The core test should pin the key property: for overlapping spots, chains in either order, far or huge spots and an empty list, the view equals RepairSpots applied to the whole raster.